The change-log command test builds the main form with no one signed in. A register that has users now opens its commands only to a signed-in person. So the test has to sign a real user in first. Otherwise it no longer checks the real conditions under which the command is reached.

Right now the test opens a LogRegister and constructs TMainForm from the register data and Settings alone. It then looks up actChangeLog and checks its text "Change log.." and that it is marked as a Look command. The register has users, and commands in such a register are meant to be available only after sign-in. The form therefore needs a session to know who is working. Without one, the command the test inspects probably is not the one a user actually gets.

I am building a users::Session over the same register data and signing in as "Ola" with "Smøreolje 42". I pass the session into TMainForm by unique_ptr, which probably matches a constructor that takes ownership. I am not faking the signed-in state. I assert signIn's status is ok with QVERIFY first, so a broken fixture fails clearly and does not pass as a command problem. The non-ASCII password also exercises encoding. I still need to check that the fixture really stores that user and password. The checks on label and group stay as they are.